When a folder holds more pictures than the thumbnail strip's scroll bar can count (32767 is its maximum), it is unclear whether the viewer still reports the true file count and whether the last files can be reached through the strip. The folder's full count should be shown, the bar should stop cleanly at its maximum, and scrolling to the end should show the final thumbnails.

The strip of thumbnails is driven by IconScroll, a scroll bar whose range cannot go past 32767. A folder with more files than that is an edge case that no test covers yet. I want to pin down three things. First, lblInfo reports the real number of files, not a clipped one. Second, IconScroll's Max saturates at 32767 instead of overflowing or wrapping. Third, setting the bar to that maximum still lays out the tail of the list, so the last eight files (32767.bmp up to 32774.bmp) appear as captions. If the code that feeds the file count into the bar or into the caption uses a 16-bit value, this test will expose it, and I will need to clamp the count where the bar's maximum is set.

For the fixture I create 32775 empty .bmp files in a "many" subfolder. Empty files are enough, since only the names and the count matter here. I zero-pad the names to five digits so that alphabetical order matches numeric order and the expected captions are predictable. The folder is large, so I remove it recursively at the end to keep later tests, and their folder listings, clean.